When a view gets an external scheduler after it has already queued deferred work in its own manual scheduler (for example, an invalidate from resizing), that work is stranded and never runs. Swapping schedulers should carry pending work over, so no repaint or present is lost.

Right now SetScheduler in the header just stores the pointer in fScheduler. Scheduler() then returns the new one, and anything already posted to fOwnScheduler stays there. Nobody drives the own scheduler once an external loop is attached, so that work never runs. A resize before hookup is enough to hit this: SetClientSize's invalidate waits in fOwnScheduler. The coalescing probably also keeps a later Invalidate from posting again, so the view can stay blank.

I'll move SetScheduler out of line. The manual scheduler gets a TakePending that swaps its queue out, and each taken function is posted to the new scheduler. Draining and re-posting keeps the order and leaves the own scheduler empty. Running the pending work on the spot would be wrong, because it has to run on the new loop. Null, or passing fOwnScheduler itself, needs no move. A test should check that the own queue drops to zero, the loop then has one item and running it renders once, new invalidates go to the loop, and null restores the own scheduler.